The partner edit window source (customer and supplier edit forms and their shared helpers) does not follow the project's formatting style. Some lines run well past the usual width, especially the SQL-building calls and long argument lists. Constructors, lambdas and closing namespace comments are written in several different ways. Continued expressions are indented inconsistently. This makes the code harder to read and review, and any later edit produces noisy whitespace diffs. The file and its sibling partner and stock forms should be laid out consistently, with no change in behaviour or in any SQL or UI text.

The code in this file works, but its layout is inconsistent. `CloseWatcher` has its whole constructor and initializer list on one line. The `connect` call for `btnNewDq` holds its lambda body on the same line as the call. `CopyAreaName` and `MyAfterApplyUpdates` each pass a long `QStringLiteral` concatenation to `OpenSQL` in one overlong argument line. `PriceLevels` returns its four price names in a single long braced list. The closing namespace comments use two spaces before `//`. There is also a stray blank line after the includes. In `DuplicateRule`, the continued `+` lines are indented by a fixed amount and not aligned with the expression they continue.

The sibling files show the same pattern: the supplier edit form, the stock edit form, and both partner list files have one-line constructors, bin-packed argument lists, and long SQL literals on single lines. Fixing one file alone would leave the set still inconsistent. So I want one consistent layout across all of these files.

I don't want to hand-tune each line. I plan to run the project's formatter style over the whole group. The resulting style looks like this:
- initializer lists start on their own line with leading commas;
- a call that does not fit gets one argument per line, with no bin-packing;
- continuation operators are aligned under the start of the expression;
- a lambda body longer than a trivial expression opens a block;
- closing namespace comments take a single space;
- a short member function like `SetTreeParam` gets a full brace body, not a one-liner.

This is more predictable than adjusting lines by eye, and it keeps future diffs from fighting over whitespace.

The risk is in the string handling. Every SQL fragment has to stay byte-for-byte the same. That includes the doubled space in " where  MC= '", the quote escaping in `DuplicateRule`, and the `" and id <> "` piece. In this file only the concatenation operators move between lines; the literals themselves are untouched. The list files are different: the long customer and supplier selects get split into adjacent string literals. That is fine, because the compiler joins adjacent literals. Still, I need to check that each split falls inside the text, so that spaces such as the one before "outer" survive exactly. The Chinese labels like 【客户简称】 and the price level names must also come through unchanged. The same goes for the `if` with an initializer in the stock form's `FormShow`, where only the line break moves.

Nothing else should need to change. No declarations, headers or call sites are affected, because no signatures change. The `PartnerEdit` helpers `CopyAreaName`, `DuplicateRule` and `ShowAreaWindow` keep their names and arguments. `TfrmCustomEdit::PriceLevels` returns the same list in the same order.

For checking, the key point is that behaviour is identical. The project should build cleanly. The duplicate-check strings from `SetDuplicateValue` in the customer, supplier and stock forms should match what they produced before for a sample name containing an apostrophe. The queries built by `OpenDataSet` in the list windows should also be unchanged character for character. Running the formatter a second time over these files should change nothing, which confirms the layout is stable.